The memory-budget tests hard-code the 64 MiB that a process or cgroup limit keeps free. If that margin is tuned, the tests either break or keep checking a number the code no longer uses. Nothing checks that the margin covers the few megabytes the viewer allocates after its memory check. Two reading cases are also untested. One is a hybrid cgroup machine, where version 2 sits beside version 1 under unified/. The other is that MemAvailable in /proc/meminfo is given in kibibytes. The tests should follow the real margin, bound it sensibly, and cover both cases.

The test file now declares `MARGIN` as a constexpr 64 MiB and describes it as what stays free under a process or cgroup limit. That duplicates a value that lives in the budget code. The two can drift apart without anyone noticing, and the test says nothing about why 64 MiB is a reasonable figure.

I would rather measure the margin through `tightest_limit` itself. I can build a `MemoryFacts` where one limit clearly bites. I set `available` to 64 GiB, so the machine's own reserve of an eighth leaves far more room. Then I set an address-space limit of 8 GiB with 1 GiB used. That leaves 7 GiB under the limit, so 7 GiB minus the returned `spare` is the margin. The rest of the test then checks every other limit against that same figure, which pins down that they all keep the same margin.

Because the value is no longer a literal, I want bounds on it. It must be at least 6 MiB, since the viewer allocates roughly 1 to 6 MB after its check for drawing and the decoder's row buffers. It must be at most 256 MiB, well under the 512 MiB floor the machine itself keeps free.

For reading, I add a hybrid case. /proc/self/cgroup has a v1 memory line at the root ("4:memory:/") and a v2 line "0::/user.slice/run.scope". The expected group is the v2 one, read from memory.max and memory.current under /sys/fs/cgroup/unified/. The v1 root should contribute nothing. If the reader only looks under /sys/fs/cgroup/ for v2 today, this case will fail, so `read_memory_facts` probably needs a look.

I also want a direct check on units. I feed only the test's meminfo text, whose MemAvailable is 20000000 kB, with 64 GiB of physical memory. The result should be exactly 20000000 × 1024 bytes, showing the kibibyte scaling and that a physical size above that figure does not clip it. The existing case with no meminfo, falling back to physical memory, stays as it is.

Alongside this, the status parsing and rlimit helpers move into a shared header so the window's check and the height image's budget read limits in one place. `fixed_memory_budget` moves into the heightmap tests, which are its only users. These tests only need `tightest_limit` and `read_memory_facts` as they are declared.